Opening a file from the window is not yet pinned down for the case where a decode's progress dialog runs its own event loop. When the user stops playback and then opens another file, the stop's "done" can arrive inside that loop, or after it when no dialog is shown. Either way it must count as the stop's, and the new sound must play to its end and reset the window. Nothing should open a second file while the dialog is up. A window closed during the decode must keep no decoded sound and show no message box.

Opening goes through "開く": the file dialog answers with a path, and the form decides whether the own reader takes it or the decoders do. A decode may show a progress dialog. That dialog runs a nested event loop, so anything queued before the open can be delivered in the middle of it. The case that worries me is the device's "done" for a playback the user stopped. If the form takes that done for a playback of the new sound, the window's state goes wrong: Playing, the play button's caption and FramePos no longer match. Whether this happens depends on a detail of timing, namely whether the decode was long enough for the dialog to appear at all.

I want tests that drive this through a window whose boxes and dialogs really run a loop. I'll use LoopWindow and queue answers in services.fileAnswers behind a small Open helper. I vary services.progressShownAt so that one case shows the dialog and one does not, since a short decode has no dialog and no loop. I also want a 16-bit WAV that the own reader keeps. The sequence is: play the first file, Advance a bit, stop with PlayToggle, open the next file, then Deliver whatever is still queued. After that I check that no box appeared and that WaveDataSize is kSeconds * 44100 * 2. Then I play the new sound and advance in steps until it stops, with a bound of 25 steps so the loop cannot hang. It must end on its own with the caption back at "再生" and FramePos at 0. Driving the test from the outside is better than asserting on some internal flag. Those internals are what probably need to change, while this behaviour is what the user sees.

The nested loop opens the door to two more cases. The first is reentry: a drop or a recent-file pick calls OpenFile while the dialog is still up. I hook services.whileShown to do exactly that with an m4a. Then I count the "Progress" calls to confirm that only the FLAC's decode ran and that the FLAC's sound is the one that stands. I also assert that the hook actually fired, so the test cannot pass without ever exercising the loop. The second is closing the window from inside the loop. Afterwards Devices.Closing must be set and SoundPresent false, with no box. Before opening, I assert that the fresh window already holds some WaveData, so the test shows that the decode did not put a sound back in.

There is a related rule in the open path to tidy up at the same time. OwnReaderOpens currently asks OwnReaderKeeps, which is just AnalysableBits, so only 8 and 16 bits stay with the own reader and every other width goes to the decoders. What the open path really needs to decide is narrower: whether a PCM WAV is wider than 16 bits and should be brought down to 16 by a decoder. Odd narrower widths are read no better by any decoder, and the own reader's message for them should stand. So I'll replace OwnReaderKeeps with DecodedRatherThanOwn, which is true when bitsPerSample > 16, and negate it in OwnReaderOpens. The "analysis/frame.h" include can then go from that source.

OpenInput keeps its current meaning by calling AnalysableBits directly at both places where it used OwnReaderKeeps. The kInfo purpose still keeps any WAV the own reader reads. The comments at the top of the open file and above OwnReaderOpens need to say "up to 16-bit" and "at most 16-bit" instead of "8- and 16-bit".

I'll still need to check how the form tracks a pending stop across OpenFile. That is probably where the fix for the misattributed done and for reentry belongs, and the tests will tell me whether the current code already holds.